When a spark system's trail length is set below two (for example 1, 0 or a negative value), each spark should still keep a trail that holds at least its current head position, with room for two points. Today these settings aren't handled properly, and a spark can lose track of where it is. A small or invalid trail length setting should never corrupt or empty a spark's trail.

Sparks keep a trail whose size comes from the system's m_trailLength. A new test sets that value to 1, 0 and -5, spawns one spark, updates twice, and expects trail().capacity() to be 2 and trail().count() to be 1 each time. So the behaviour I'm pinning down is this: the trail buffer always has room for at least two points, and after updates it still holds the head. The current sizing probably passes the raw length straight through, or casts a negative int32 to an unsigned size. That would give a zero-sized or huge buffer, or trim the trail until even the head is dropped.

I'd rather clamp the requested length to a minimum of two where the trail is built than reject the setting. A trail needs two points to draw a segment, and the head must survive trimming. I still need to look at where m_trailLength is read, both at spawn time and during update, so the clamp applies everywhere. With m_wobble set to zero the test stays deterministic, and the stream message reports which length failed.